The demo sales listing's tests leave the customer parameter empty, and a selection on an empty list is now refused. Every test that prints the whole listing needs an easy way to select all demo customers, so that it still covers every sale.

The demo database's customers use codes C0001 to C1000. Several tests set the dates, the title and the boolean but leave the customers parameter (item 3) with no value. That used to mean no filter. Since an empty selection is refused, those tests would stop before anything is laid out or exported. I don't want to copy a thousand-value loop into each fixture. Instead I'll add a small templated helper next to MakeDemoDatabase that formats each code with snprintf into "C%04d" and calls AddCurrentValue. It is a template on the field type, so it works with whatever ParameterFields()->Item() returns. The Excel export fixture, the listing PDF helper and the sales listing test then call it in place of leaving item 3 unset. The Qt viewer test probably doesn't pull in this header, so it keeps its own loop and includes <cstdio> itself.

One edge case matters. The listing test later narrows the selection to C0002. Without ClearCurrentValueAndRange first, C0002 would just be added to the thousand codes and filter nothing. A test should pin this down: the first layout shows every customer's sales, and after clearing, only C0002's.